When copying a cached info or opaque TLV out in `return_tlv`, the code has a separate zero-length path. An empty TLV would be reported as an allocation failure with `KS_NO_MEMORY`. Since a cached TLV always carries at least its header, that path appears unreachable. Drop it so the copy logic is simpler and fully testable.

Right now `return_tlv` picks `entry->opaque` or `entry->info` and its length. When that length is zero it skips `tagged_calloc` and sets `copy` to nullptr. The nullptr check then traces `OPAQUE_MALLOC_FAILED` or `INFO_MALLOC_FAILED` and returns `KS_NO_MEMORY`. So an empty entry would look like an out-of-memory error. As far as I can tell, a cached TLV always contains at least its header, so `len` should never be zero and this branch is dead. It muddies the error meaning and leaves a path coverage can't reach. I'll call `tagged_calloc` unconditionally with the matching `kTagOpaqueCopy` or `kTagInfoCopy` tag. I'll keep the nullptr check, since it still covers real allocation failure, and add a short comment stating the invariant.

The invariant needs confirming where entries are cached: I still have to check that every path storing `info`/`opaque` rejects or never produces an empty buffer. If one doesn't, a zero length would now reach `tagged_calloc` with size 0, and its result depends on the allocator. Tests should check that both the info and opaque copies match the cached bytes and use the correct tag. They should also check that a forced allocation failure still returns `KS_NO_MEMORY` with the right trace.